The checkout screen shows the chosen customer's points only as a plain text label. Cashiers can't see or use the customer's loyalty rewards while finishing a sale. The checkout should include the customer's reward panel, and a test should confirm it appears there.

Today CheckoutScreen builds its summary column with a plain points label, m_points, styled and named checkoutPoints, and nothing else for loyalty. The reward panel, CustomerRewardPoint, lives in the rewards widget folder. It probably relies on the customer controller set up at start-up. For that reason I'll add it to the summary layout only when both Get::tryFind<SalesController>() and Get::tryFind<CustomerController>() succeed. Building it unconditionally would probably break when the screen is constructed in isolation without those controllers registered. The existing label stays as it is.

In the test, the checkout is pushed on the navigator with skipOrderStatusUpdate. Right after the qobject_cast check, I'll assert that findChild<CustomerRewardPoint *>() finds the panel. That pins down that the full app setup mounts it. The test file then needs the widget's header. The rest of the cash-flow test is unchanged.